Every tool (fitinfo, datafit, codefit, picfit) declares its own --quiet, --verbose, --help and --version long options and handles them in its own switch. This duplication drifts easily. The option scanner should recognise these four long options for every program, so each tool lists only the long options it owns.

Right now OptionScanner::next only tries long-option parsing when longs_ is non-empty. next_long then looks up the name only in the program's longs_ table. So each tool has to carry its own entries for quiet, verbose, help and version. It also needs its own enum codes and its own switch cases for them. I want a fixed table of those four, all taking no argument, built into next_long. The lookup will scan the program's span and then that table. I also drop the longs_.empty() guard, because a program with no long options of its own should still accept --help and the rest. One side effect is that any "--x" word now goes through next_long even for such programs, so an unknown long name hits the not-found path. That path needs a look to confirm it reports sensibly.

The codes kLongQuiet, kLongVerbose, kLongHelp and kLongVersion must be shared constants. Tools have to start their own codes at fit::kFirstOwnLongCode so they do not collide with them. Each tool then hands the code to fit::take_common_long. That call returns nothing for codes it does not own, returns kGoOn to keep going, or returns a status to exit with. The kLongRefused case seems to move into that helper too, which needs checking. The search keeps the last match, so kCommon wins if a program still defines one of these names. Tests should pin down that --help and --version work for every tool and that tool-specific long options still resolve.